The C++ sources do not share one layout. Some function definitions put the opening brace on the signature line and others on the next line. Many `if` statements keep their body on the same line, and long expressions wrap in different ways from file to file. That makes code harder to read, and it makes reviews noisy, because real edits get mixed up with people reflowing lines to their own taste. Bring the whole code base, this HTTP client included, to one consistent format that a formatter can keep in place, with no change in behaviour.

Today this file writes every function definition with its opening brace at the end of the signature line: `globalInit`, `onHeader`, `onBody`, the `Impl` members `start` and `poll`, and the `HttpClient` constructor and destructor. Guard statements sit on one line, such as `if (!timer.isActive()) timer.start();`, the `continue` checks in the `curl_multi_info_read` loop, and the `CURLOPT_CAINFO` setopt. Other sources in the project already put the brace on its own line. So the file looks different from its neighbours, and hand edits drift whichever way the author prefers.

The cause is that nothing enforces a style. I want one set of formatting rules run over every source so that the result is mechanical and repeatable. The brace goes on its own line for function definitions. A body that fits may stay on the signature line, which is why helpers like `onPostgres` and `fail` in other files collapse to a single line. Every controlled statement goes on its own line, and long expressions are rewrapped by the tool, not by hand.

I could fix only the obviously inconsistent spots by hand, but that would not hold: the next edit would reintroduce the mix. Applying the formatter to every file at once in a single pass costs one large, purely cosmetic change. It keeps later changes clean and lets a check reject anything that is not formatted. In this file the effect is limited to whitespace and line breaks.

A few places need a closer look after the tool runs. The error selection in `poll` is a chained conditional: too large, else the curl error buffer, else `curl_easy_strerror`. The formatter pads the first arm so the question marks line up. I need to confirm the arms and their order stay exactly as they are. The `CURLOPT_CAINFO` call passes `caFile.toLocal8Bit().constData()`. Moving it onto its own line under the `if` keeps it one full expression, so the temporary lives just as long as before. The comments about forcing HTTP/1.1 and about running callbacks last must stay next to the code they describe. Nothing moves across a statement boundary, so the order in `poll` stays the same: the timer stops if nothing is left running, and only then do the callbacks run, because they may start new requests.

Elsewhere the same pass rewraps long calls. It aligns continued `&&` operands under the first operand. It expands the anonymous struct of test logins to one member per line. It lays out the item field list in two aligned columns. None of that should change what the code does. Any file that the formatter cannot handle cleanly would need a local exemption, and I should check for that rather than assume there is none.

No behavioural test is needed, because behaviour is not supposed to change. What I want pinned down is that the project builds and the existing tests pass exactly as before. Running the formatter a second time over the result should produce no further edits. That proves the rules are stable, and a check can rely on them from now on.